When the remote hands control back, Telemetry resets the crawler directly through the link system. This bypasses the commands, so the operator's outputs are not resumed afterwards. The commands should also hear about every applied status record. The reset should go through the commands so the crawler resumes cleanly.

Right now Telemetry holds an ISocketSystemHead pointer only so that apply() can call m_pLink->ResetControl() when RemoteStateTracker reports resetControl. That reset goes around RobotCommands, so the commands never learn that the crawler was reset. They cannot resume the operator's outputs afterwards. I'll route the reset through m_commands.ResetControl(RobotCommands::AfterReset::Resume). Telemetry already holds RobotCommands, so the link pointer becomes dead weight. I'll drop it from the constructor, the member list and the header comment about lifetimes. I'll also call m_commands.statusApplied() at the end of every apply(), so the commands know a record has landed even when nothing changed. Its exact semantics in RobotCommands still need a look.

Every Telemetry construction has to lose the link argument. In the test fixture that means the member initializer and the locally built ordered instance in AppliesEachRecordInOrderAndResetsOnHandBack. Other call sites in the project probably need the same edit. Tests should pin down the order of effects: distance, panel, attitude, then remote state. They should also check that hand-back triggers a reset and resume through the commands.